The catalog functions hand back names as display strings: tables and views in their shown form, and procedures as "name;group". Every caller that needs the schema or the bare name has to parse those strings again. SQLite's openRows and countRows, for example, run parseObjectName on what they receive. Round-tripping through text is fragile and loses structure the driver already supplied. The catalog and database interfaces should instead pass structured object names, and for procedures the name together with its group number. Turning a name into text should happen only where it is displayed.

Today orderedNames takes ObjectName values, stable-sorts them with lessObjectName, and then flattens each one through displayName into a string. catalogTables and catalogViews gather those strings through appendTablesOfType. referencedTables returns strings "as the lists show them". catalogProcedures pulls the schema and name out of SQLProcedures, keeps the group text apart, orders the names, and glues ";n" back on, or ";1" where the driver gives none. So the structure exists for a moment and is then thrown away. Further along, the database interface takes plain strings in openTable, openRows and countRows, and the SQLite backend has to call parseObjectName on them to recover the schema and the name.

I want the structured values to go all the way through. orderedNames should just return the sorted objects. catalogTables, catalogViews and referencedTables should return ObjectName. catalogProcedures should return ProcedureRef, which holds the object plus its group as a number: the driver's trailing ";n" when the tail is digits (the isDigits helper suggests that check), otherwise 1. I could keep the strings and add parallel structured getters, but that doubles the surface and keeps the parsing path alive. Changing the return types lets the compiler find every caller. The ordering must stay the same: tables before views, each group sorted by schema and name, and procedures sorted on the name alone with the group put back afterwards. A schema defaults to dbo when the driver gives none, and that still happens in objectOf.

Other code must follow. The abstract database interface moves listTables, listViews and listProcedures to ObjectName and ProcedureRef, and openTable, openRows and countRows to take an ObjectName. The SQLite backend builds ProcedureRef with group 1 and reads table.name directly. Its databaseFor drops the raw-string argument. Display code, such as the lists and any error message that names the object, now calls displayName itself. The new comment on openTable says an unknown object raises "Invalid object name" with the name shown as the lists show it, so the formatting moves to the point where the error is thrown. The ODBC backend and any UI models consuming these lists probably need updating too; I still need to check each one.

Tests should pin down several things. orderedNames must sort by schema and then name, stably, and return the objects unchanged otherwise. A procedure name ending in ";3" must come back with group 3 and the suffix removed, and one with no suffix must come back with group 1. A missing TABLE_SCHEM must yield dbo. The SQLite listProcedures should return the dbo objects and those of each attached schema with group 1, in sorted order.